The CUDA MBTR descriptor accepts angle and cosine geometries on periodic structures even when nothing bounds the triples. If there is no positive r_cut and no exp weighting that fades with distance, the neighbour radius falls back to the grid maximum, which is 180 for degrees. Even a two-atom silicon cell then sums on the order of 1e12 triples per atom, for a sum that has no finite value anyway. Such a call should fail at once with a clear error. Molecules should keep working as they do now, since their triples are few.

Today read_mbtr_settings reads the config, checks the grid and the weighting, and then resolves the cutoff through resolved_mbtr_cutoff. For an order-3 geometry without a given positive r_cut, that radius is probably the grid maximum, so a periodic cell yields an enormous neighbour search. The work is vast and the result is only a truncation of a sum that diverges. The settings reader never sees the structures, so it cannot tell a molecule from a crystal. I will pass the host StructureBatch into it. compute_mbtr already has host and is the one caller here, but I still need to search for other callers.

I add the check after check_mbtr_weighting and before the cutoff is resolved. That way r_cut_given and r_cut still hold what the user set, not the resolved value. A setting counts as bounded if the weighting is mbtr_exp with a positive scale, or if r_cut was given and is positive. The check applies only when mbtr_order(geometry) is 3. Rejecting every unbounded order-3 call would break molecules, which are fine. Capping the radius silently would give numbers with no meaning. So I raise std::invalid_argument, which should reach Python as a ValueError.

A structure counts as periodic only if it has atoms and at least one nonzero pbc flag. An empty structure marked periodic should not trigger the error. The loop reads host.pbc at 3*s and compares offsets[s+1] with offsets[s]. Tests should pin down several cases. Periodic angles and cosines with neither bound raise the message. The same call with a positive r_cut, or with exp weighting and a positive scale, succeeds. Molecules without a cutoff still succeed. A batch that has an empty periodic entry next to a molecule does not raise.